The air table is read on every run, and each time every number in every record is parsed again, although the table hardly ever changes. That is wasted work on a hot path. Reading an unchanged table should reuse the previous result. Correctness comes first: if a value is edited, a row is appended, or a different table with other fields is read, the result must be exactly what the table holds at that moment. A stale or borrowed reading would silently feed wrong air data into the balance.

Today `BalanceSource::readAirTable` collects the column fields, `TEMVOZD` and the optional `QP`. It then walks the table from `first()` to `eof()` and calls `numberFrom` on every field of every record buffer to build a fresh `AirTable`. Nothing from one call carries over to the next, so the parsing is repeated on every run even when nothing has changed.

I want to remember the last reading and return it when the input is provably the same. A file name or timestamp is not a reliable key: edits posted through `DbfTable` may not show up that way, and two files can look alike by name. So the key is the content itself. I copy each record buffer into one byte array, which is cheap next to parsing numbers. I also build a layout vector holding the offset, length, decimals and kind of every field read, a -1 for a missing temperature or person field, and the record length. The column names are part of the key too. If all three match the last reading, I return its `AirTable`. Otherwise I parse from the copied bytes rather than walking the table again, then store the new reading. The cache is `thread_local`, so concurrent readers need no lock. The parse loop also requires a positive length, so a zero record length cannot make it spin.

The test reads a one-row table twice unchanged, edits VL85 and expects the new value, appends a row and expects two rows, with the second row's value. It then opens a separate empty table that has no QP column. That table must come back with no rows and with `hasPersonHeat()` false, showing that a different table is not taken for the cached one.